On the opening story a new player sees after choosing a name and pressing Play, a double click on the arrow skips ahead. It can jump past a picture, and on the second picture it can land straight in the attic, so part of the story is never seen. Players double click by habit, so many will miss it. A double click on the arrow should show the next picture and only that one, whether the clicks come while the picture is still arriving or after it is fully in. The screen should then be exactly that picture, apart from the arrow.

In a run, a double click reaches the story in one of two forms. One is two plain clicks in quick succession. In the scripted input, 460 and 462 are meant to be 80 ms apart, so the step is probably 40 ms. The other is a single dblclick event in one frame. My guess is that the arrow's handler advances once for every press-like event it receives. The second click would then start another advance while the next picture is still fading in, or the dblclick would count as a press of its own. Either way the story moves two steps, and from the second picture two steps means the attic.

I would rather fix this in the story's own handling of the arrow than add a fixed time window that drops clicks. A window would also eat a player's quick but deliberate second press once a picture is fully shown. I want two rules. While a picture is still arriving, a further click must not queue another advance. Once a picture is in, a click and the dblclick it comes with count as one advance. I still need to check where the dblclick event is sent and whether other buttons behave the same way, though I would keep this change to the story.

The test should drive the real game. It enters a name, confirms, presses Play, then double clicks the arrow in both forms. It compares the screenshot with the vignette PNG from data/vignette, ignoring the arrow's corner at 692,502 to 799,599, since the arrow is drawn over the picture. The first case must show OPENING_VIGNETTE_2.png and the second OPENING_VIGNETTE_3.png, not the attic. Each run clears the save folder so that both start as a new player. The test also checks for a zero exit status and no "Script Error" in the output.